If the program is launched a second time while the running copy is quitting, the new launch can fail or do nothing, because it tries to hand over to a copy that is already going away. Such a launch should instead wait for the quitting copy to end, then start in its place.

Right now main calls instance.claim(), and when that fails it falls back to handOver(). That returns 0 when the running copy took the request and 1 otherwise. The running copy keeps answering hand-overs until it actually exits. Quitting can hold the event loop for a while, because exports are stopped and waited for and the settings save may wait on a credential store. A launch in that window either reaches a copy that is shutting down, or fails to hand over and exits with an error. Nothing takes over from the copy that is ending.

I am replacing the two-step claim/handOver with a single start() that returns one of three results: Run, HandedOver or Failed. The single-instance object knows best whether the holder is gone or is ending, and it can wait for the holder inside start(). For that it has to be told when the quit is really going ahead. AppDelegate gets a willTerminate signal, emitted once at the top of applicationWillTerminate, and I connect it to stopHandOvers. After that, new launches wait for this copy to end instead of trying to show its capture window. The signal only fires after the quit has passed its guard, so a refused quit keeps taking hand-overs.

To test: a launch during a slow quit should end up running as the new copy. A launch during a quit that was refused should still bring back the capture window.